In the exercise menu, the two mixed levels (choices 5 and 6) share one branch that checks the choice a second time to decide which addition screen opens. This is hard to read and awkward to extend. Each choice should plainly state which level it opens, with behaviour kept exactly the same.

Right now `AvviaEsercizi` lets case 5 fall through into case 6. It then calls `FormEsercizio::avviaLivelloMisto(servizi(), this, Scelta == 5 ? 6 : 8)`. The switch has already told the two choices apart, yet the ternary tests `Scelta` again. The mapping from choice to form number ends up hidden inside one expression, and another mixed level would make that expression longer. I could give each case its own copy of the static call, but then the `servizi(), this` arguments would be repeated in both.

Instead I'll give `FormMenu` a small private member that takes only the addition form number and calls `FormEsercizio::avviaLivelloMisto` with the menu's services and itself as the owner. Its comment, about making both screens of the pair and linking them, moves there. It needs a declaration in the header next to `Esci`. Then case 5 passes 6 and case 6 passes 8, each followed by its own `break`. The mapping must not change: choice 5 opens the pair starting at form 6, and choice 6 the pair starting at form 8. A test should check exactly that, and also that the neighbouring cases, such as `VoceEsci` and the `creaEsercizio` cases, still behave as before.